Every control that gets attached to the tooltip window is registered with it as a tool, even when it has no hint text. Most controls never have a hint, so this is wasted work. Only controls that actually carry a hint should become tools, and a hint set later should still show.

Right now AttachToolTips stores the ToolTips pointer and calls tips.Add with whatever hint_ holds, which is usually empty. SetHint then calls SetText whenever tips_ is set, on the assumption that the tool already exists. The comment in ToolTips::Add says this is deliberate: a tool with empty text shows nothing until it gets text. That holds, but it registers every control in a form for no reason. I want registration to happen on demand. I'll add a tipAdded_ flag to Control. SetHint returns early without tips_. If the tool is already added, it updates the text. Otherwise, if the hint is non-empty, it adds the tool and sets the flag.

AttachToolTips then becomes just storing the pointer plus calling SetHint(hint_), so both call orders work. Setting a hint before attaching adds the tool at attach time. Attaching first and setting a hint later adds it on the first non-empty hint. Clearing a hint after it was added goes through SetText with empty text, which is the case the Add comment described. That comment no longer fits and should be dropped. A test should check three things: attaching with no hint registers no tool, a later non-empty hint registers exactly one tool, and further hint changes update the text rather than adding another tool.